The simulator command-line tool has no way to open the drawing sandbox, so drawing, undo and redo can only be exercised through unit tests and never as a whole screen. I want a `drawing-demo` subcommand that opens the sandbox, draws through simulated touches, undoes and redoes, and writes the results as PNGs into a folder chosen with `--out` (a default folder if none is given). The other subcommands must keep working without needing the system library that the drawing screens depend on.

Right now `main` registers its subcommands with CLI11, parses, and then dispatches inside the try block by checking which subcommand was selected: snapshot, sheet, prefs and so on. Everything it calls lives in the sim code that the binary links directly. The drawing screens are different because they call into the system and their library links libFlint.so. If I linked that library into the tool, every subcommand, even `netinfo` or `prefs`, would depend on libFlint.so. So I load it only when the user asks for the drawing demo.

I'll add a small helper in an anonymous namespace. It calls dlopen on FLINT_SIMSYSTEM_PATH with RTLD_NOW so that missing symbols fail at load time, and with RTLD_GLOBAL so libFlint's symbols are visible to whatever the library pulls in. It then uses dlsym to find an entry point with the signature int(const char*), taking the output folder. If dlopen fails, it prints dlerror's text, falling back to "dlopen failed" when that returns null, and returns 1. A missing symbol also gets its own message and returns 1. Before calling the entry it creates the output folder with std::filesystem::create_directories, so a fresh path like the default "flint-drawing" works. The helper takes the entry name as a parameter, so other system screens can reuse it later. The build still has to define FLINT_SIMSYSTEM_PATH and export `flintSimRunDrawingDemo` with C linkage from the sandbox library. I need to check that the CMake side does both.

Redoing a dragged text box does not put the box back in the tool list until its last state is redone. So the redo fix in the drawing view and its test belong alongside this. That test should check three things: the box is listed once after the first redo, it is never listed twice, and a stroke between redos leaves it reachable by clear.